Stencil masks (image masks) that are filled with a pattern come out in the flat fill colour: the pattern never shows through the mask's coverage. Images drawn much smaller than their size also look grainy on pixel back ends. Rendering should match the PDF in both cases.

The image painter interface has DrawRaster and friends, and every stencil raster goes through the same DrawRaster path. That path paints the raster's own pixels, meaning the fill colour with coverage in alpha, so a pattern fill is lost. The interface gives the painter no way to tell that a raster is a stencil. I want a separate virtual, FillStencilRaster, whose default simply calls DrawRaster. Callers that are not page painters then behave as they do today. TPagePainter overrides it and asks the back end to paint its fill pattern through the alpha. If that fails, or there is no pattern, it falls back to DrawRaster.

I also want a query, AveragesShrunkRasters, defaulting to false. With it the image code can box-average a shrunk raster down to device pixels only where pixels are actually drawn. TPagePainter returns false for metafile and DC targets, which keep full resolution. The image-drawing caller probably still needs to call both of these. Tests should check that a pattern-filled stencil shows the pattern, that the fallback is the flat colour, and that metafile output is not downsampled.